Peak memory during the pixel stage is dominated by a full float per pixel for the fine-stage field, held alongside the image and the result. When the quantile table permits it, that field should instead be held in a single byte per pixel. Every threshold and mark the analysis produces must stay exactly the same.

Today fineStageFromImage writes a full image.rows by W float field. It feeds ComputedBlocks and QuarterMaxima as it goes, and the driver then searches for the threshold and marks from those floats. Every comparison the search and the marking make is against a quantile-table entry. So a cell's rank among the table entries is enough, provided ranksServe accepts the table: entries in order, no NaN, all above zero so that +0 has rank 0, and the start not on the last entry. I am adding a sibling, fineStageRanks, beside the existing entry point rather than changing it, because the driver still needs the float path when the table is refused.

The new function writes ranks into a caller-zeroed byte buffer. The driver passes the result buffer itself. Uncomputed cells keep rank 0, which is the rank of +0. As floats it holds only a block row's three field rows, and it returns the count of non-zero cells for MarkCounts. Its header needs rank_field.hpp. The generic fineStage template has to take a field-row accessor and a rowsDone hook so that both paths can share it. Tests should check that rankOf matches the lookup on arbitrary bit patterns, including NaN, subnormals and infinities, that ranks decide every `>=` comparison against the table, and that the rank search and marking match the float path.